The fuzz host links the barcode scanner library straight into its binary. It then binds the SendBarcode native itself and calls JNI_OnLoad by hand. A real app does neither: the VM loads the library, resolves natives by name and runs JNI_OnLoad. Because of this the harness skips the library's real loading path and can hide faults there. The host should load the library the way an app does.

Right now the file forward-declares Java_com_kestra_MobileBarcodeScannerPackage_MobileBarcodeScanner_SendBarcode and JNI_OnLoad, which means the library is linked into this program. After hosting::startVm it looks up the MobileBarcodeScanner class. It registers SendBarcode with the signature "(JLjava/lang/String;)V" through RegisterNatives and then calls JNI_OnLoad(g_vm, nullptr) directly. That hand binding exercises none of the VM's own steps. Name-based resolution of the exported symbol is skipped, the library is never actually loaded, and JNI_OnLoad receives a null reserved pointer whose return value is thrown away. If the export's name or signature drifted, the fuzzer would not notice. I want the VM to do what it does in an app, so I'll remove the extern declarations and the manual registration. In their place goes a single hosting::loadLibrary(g_env, KESTRA_FUZZ_LIBRARY, problem) call, checked through require with the problem text.

This has knock-on work. The build has to stop linking the library into the fuzzer, build it as a shared object, and define KESTRA_FUZZ_LIBRARY as its path. The hosting code needs loadLibrary if it doesn't already provide one. Presumably it calls System.load or something similar so that JNI_OnLoad runs and natives bind lazily. It must leave no pending exception behind, because the next step is FindClass on PeerScript followed by noPendingException. A test should confirm that a SendBarcode call from Java reaches the native through name lookup, and that a load failure surfaces problem instead of crashing.